Sending a transaction today gives the caller very little control or certainty. Every call to the node blocks with no way to abandon it, so a caller that must react to a signal or a shutdown is stuck until the request ends. A push that answers 2xx is taken as success even when the trace says the transaction failed. The node cannot be asked to retry a transaction across blocks. Nothing follows a sent transaction until it is in a block or irreversible. Finally, a head block time near the end of the chain's 32-bit seconds silently wraps the expiration back to 1970. All of this should be fixed.

Right now link reads get_info and sets the expiration to head time plus expiration_margin_sec, and a comment says this wraps like the chain's u32 addition. That wrap is a bug, not a feature to copy: a transaction that expires in 1970 is always refused. I'll check the head value against the uint32 maximum minus the margin and return a nodeos error that names the head_block_time text. That's better than letting the node reject the transaction with a confusing message.

The APIClient now takes an AbortCheck that it asks between slices of its waits. So each function here that talks to the node (link, send, send_unchecked, push_action) gets an AbortCheck parameter, defaulted in the header, and passes it down. push_action passes it through to link and then to send_unchecked.

For sending, post chooses the endpoint. When the send is checked and SendOptions.retry_blocks is set, I build a send_transaction2 body. It carries return_failure_trace, retry_trx set to true, retry_trx_num_blocks, and the transaction. Otherwise the request goes to push_transaction as before. send_unchecked always uses push_transaction with default options, because its callers read the raw answer through log_tx_trace. In checked mode a 2xx answer can still be a failed trace, and with return_failure_trace it will be. So send now confirms the answer is a push result, meaning it has a string transaction_id and an object processed. An answer without those becomes an error showing a clipped copy of the JSON. I cut that copy at a UTF-8 boundary so a multibyte character is never split. If processed.except is present and not null, I turn it into a NodeosError with two lines: the JSON of the message, then the first stack entry's format with its ${name} placeholders filled from its data. If the stack's first entry has no string format, the second line is "null". The except object itself goes on chain_error so callers can inspect it. A placeholder with no matching key is kept as written, and an unclosed "${" makes the rest of the string copy through verbatim. json_or_null has to move above these new helpers. log_tx_trace should also attach chain_error when the answer has an "error" and no "processed".

The biggest new piece is wait_for, which polls get_transaction_status. It returns the last status once the state is IRREVERSIBLE, or IN_BLOCK/EXECUTED when the caller only wants Executed. FAILED is its own error. UNKNOWN counts as expired only after the reported head_timestamp is past the recorded expiration. Before that point, UNKNOWN may just mean the transaction hasn't propagated yet. I'll compare states case-insensitively, since I'm unsure of the casing nodes use.

Timeouts have to interrupt a request that is in flight, not only the pauses between polls. So the AbortCheck I pass to the client combines the deadline with the caller's abort. If a request aborts after the deadline has passed, that's reported as TimedOut rather than Network. The pause between polls sleeps in slices of at most 50 ms, trimmed to the deadline, and checks both conditions on each slice. A caller abort during a pause becomes a Network error built from an aborted transfer. Every error carries the last state and status for diagnosis.

Tests should cover these cases:
- the overflow boundary for link: exactly max minus margin succeeds, one more fails;
- the send_transaction2 body fields;
- a failed trace turning into the two-line message with placeholders filled;
- a non-push answer being rejected;
- each outcome of wait_for, including a timeout that fires while a request is in flight and an abort between polls.